Every photo passed through an effect is first fully copied into premultiplied ARGB, even when it is already an opaque RGB32 picture. For large photos, that copy costs memory and time just so the pixels can be read once. Filter setup, for the editor and for thumbnails, should take the photo as it is. Results must not change.

Today Utils::doSetupForFilter runs imageToEdit through effects::working before building the CIImage. It then hands that working copy on to doSetupForFilterForThumbNailImages. For an RGB32 photo, that probably means a full conversion to premultiplied ARGB. The image source now reads RGB32 directly and forces the unused alpha byte to 255. applyCoreImageFilter is also dropping its own working copy. So the copy in setup is pure overhead. I'll build the CIImage straight from imageToEdit and pass imageToEdit on to the thumbnail setup.

I'm not keeping working() here "just in case". Its only purpose in setup seems to be format normalisation, which the source node now does itself. Other formats still get converted inside the source node, so nothing is lost. What I still need to look at is whether doSetupForFilterForThumbNailImages relies on a particular pixel format of the QImage it receives. If it only reads size or passes the image back into getCIImageFromNSImage, it is fine. Tests should pin down two things: an RGB32 picture whose alpha byte holds random garbage renders exactly like its premultiplied ARGB copy, and it blurs the same way through a filter.